The ledger, price-tag and shelf-label makers each report a refused check and the result of a make in their own way. The ledger uses its own refusal and outcome types with a plain `ok` flag and a reset-start-page boolean. Price tags have their own pair. Shelf labels return an optional refusal and an outcome with a kind enum and a nested message. Every caller, including the command-line runners and the tests, has to handle three slightly different shapes for the same idea. I want one shared way to report a refusal and a make result across all three, with the same messages and behaviour as today.

Today the ledger page's check returns a `LedgerRefusal`. It carries text, title and icon, has `refused()`, and has a `resetStartPage` boolean. `makeLedger` returns a `LedgerOutcome` with a public `ok` field plus text and title. The price-tag side has its own `MakeRefusal` and `MakeOutcome`, the latter with an `ok` field. The shelf-label side goes another way. Its `checkMake` returns something optional that the CLI tests for truthiness and then reads through `->text`. Its `MakeOutcome` has a `kind` compared against `MakeOutcome::Made` and a nested `message.text`, and it also exposes a `path`. `runTags` and `runShelf` repeat the same "refuse before touching a folder, then make, then report" logic, but each in its own shape.

The need comes from that duplication. I plan a shared refusal type and a shared make-result type in the common layer, and all three makers return them. The refusal keeps text, title, icon and `refused()`. I am replacing the ledger-only `resetStartPage` boolean with a "what to do next" value, where the start-page reset is one option. A boolean only fits the ledger. The other screens probably need to point the user at a different field, and an enum lets one type cover all of them without adding a flag per screen. The result type exposes `ok()` as a method rather than a field. Success can then be derived from whatever the type stores internally, which matters for shelf labels, whose success used to be a kind value. It also carries text, title and `path`.

I also considered keeping each module's types and adding adapters, or having the shelf-label check keep returning an optional of the shared refusal. I reject both. Adapters keep the three shapes alive. An optional makes callers branch differently from the ledger and price-tag callers. A plain value with `refused()` lets `runShelf` use the same test as `runTags`, via an if-with-initializer.

Shelf labels need the most care in the conversion. "Not made" must map to `!ok()` with the message text moved to the top level, and `path` must still be filled on success, because the CLI prints it. While reworking the shelf-label make, I am adding a `fillCard` helper next to `cardHtml`. It builds a card from a product, design and tax settings. It fills the code, remarks, barcode and JAN digits only when the matching design switch is 1, and it returns nothing when price formatting fails and reports the error. Beyond that, the window-side callers that read `resetStartPage`, `.ok`, `kind` or `message` probably still need updating, and I will search for every use.

In the ledger tests, the checks table keeps its `reset` column. That column is now compared against `next == StartPage`, so the old expectations carry over unchanged. The refused cases still expect the title "入力値チェック" and the Critical icon.

Every make test changes from reading the `ok` field to calling `ok()`. The success test keeps the exact "商品台帳を作成しました…" text and the "ぽらね値札作成" title. The failure tests keep their error-report texts:
- overflow from `frmdaicyo.SetSyouhin`, titled "エラー情報"
- error 11 for a rate of minus one
- division by zero from `frmDaicto.MakeHtmlFile` when rows per page is zero
- error 76 for a missing folder

They also keep checking that no `dtemp.html` is left behind and that an older file is left alone. The CLI parity tests switch to `ok()` as well and must still produce byte-identical pages.